Every time the server process starts, it deletes stale shared-memory blocks from /dev/shm, even when it does not become the session's server. A second starter can then delete blocks that a live session's clients use. Cleanup should happen only in the server that actually wins the start, before any client opens a block, so the session's tag can also be renewed safely.

Today main raises the descriptor limit, calls platform::FileMapping::RemoveStaleBlocks unconditionally, and then calls platform::objects::RunServer with morvel::Classes(). That means cleanup runs before anyone knows whether this process will be the server. When two processes race to start, or one starts while a session is already running, the loser still sweeps /dev/shm. It may remove blocks that belong to the live session, or that clients are just about to open. The right moment is inside RunServer, after it has settled that this process won and before it lets any client in. So I pass the cleanup as a callback, a lambda that calls RemoveStaleBlocks, and let RunServer decide when to call it. I don't want to move RemoveStaleBlocks into RunServer itself, because RunServer is generic and shouldn't know about FileMapping.

RunServer needs a new parameter for this hook. It probably has other callers, and those still need a look. RunServer must run the hook exactly once, only on the winning path, and before it renews the session tag or accepts connections. A test should start two servers at once and confirm two things. Only the winner removes stale blocks, and a running session's blocks survive a second start attempt.